The level chart and the level steps in the character view only follow level-up and level-down messages. When a character's own /who shows its level, and that is the first level known or differs from what was known, the view ignores it. The chart then starts at a guessed level or stays wrong until the next level message. The view should take levels shown by /who into account too.

Today LevelSteps walks data.history and keeps only LevelGained and LevelLost records. For the first one it seeds an undated starting step: one below the record's value for a gain, one above for a loss, never below 1. BuildLevels likewise plots only those two kinds. The history now records a LevelShown kind, kept when the character's own /who tells a level that is new to the run. Those records are dropped here, so a level learned only from /who never reaches the chart or the steps.

I will accept LevelShown in both filters. The seed needs care. A shown level is not a change from some earlier level, so applying ±1 would invent a level the character never had. When the first record is a shown one, the seed should take its value unchanged. Each record still adds its own dated step at record.value. I am keeping LevelShown separate from LevelGained rather than folding it in. Other consumers, such as the guild feed and the tally, must not count it as a level reached, and the seed rule differs too. A test should check three things. A history that starts with a LevelShown of 8 gives a seed of 8, not 7. A LevelShown in mid-history makes a step at its value. A LevelShown record with no parseable time is skipped like the other kinds.